Our JSON parser rejects or mishandles input that outside sources really produce. Deeply nested documents can recurse through copying and dumping without limit. Lone surrogate escapes and numbers beyond the double range are refused, though JavaScript's JSON.parse accepts them. A torn final line in an append-only JSON Lines file, such as the ledger or calibration file, makes the whole file unreadable. All outside JSON should parse the way JSON.parse reads it, and torn appends should be tolerated.

Right now `parse` and `tryParse` take only the text and hand it straight to nlohmann. That parser refuses a lone `\ud83d` or `\udc00`, and it refuses `1e400`. JSON.parse accepts both and reads an overflowed number as an infinity. Nesting has no bound, and since copying and dumping recurse once per level, a hostile or broken document can go very deep. I'll add a `maxDepth` parameter with a default of `MAX_DEPTH` (512). Before parsing I'll do a cheap scan that counts brackets outside strings and rejects anything deeper. Lone surrogates will become U+FFFD. Overflowing numbers will become ±DBL_MAX, because no JSON writer can keep an infinity. Rewriting the text before parsing is simpler than forking the parser's behaviour.

Readers of JSON Lines, like `readJsonLines` in planning, currently fail the whole file if any non-empty line doesn't parse. One interrupted append therefore loses every row. I'll add `parseLines` with the same rule `records::appendJsonLines` relies on. Blank lines are skipped. A bad line is treated as torn only if it is the unterminated last line or an empty line follows it. Any other bad line still throws. Callers like `readJsonLines` catch that throw and return nullopt. The calibration writer has to switch to `appendJsonLines` so that it leaves that mark. The declaration needs `<vector>`.

Tests should cover these points:
- Depth exactly at the limit parses, and one level more does not.
- Brackets inside strings don't count toward depth.
- Very deep files come back absent from `readObjectFile`.
- Lone high and low surrogates become FFFD, while proper pairs stay intact.
- `1e400` and a 400-digit number become DBL_MAX, but the same digits inside a string are untouched.
- Malformed escapes, `Infinity`, and truncated input still fail.